The export, view, search and week subcommands, plus the top-level mode handler, each print their usage error and exit code in their own way. Export and view also build the same "no lesson" message by hand. That duplication could drift, so usage failures and lesson-load failures should behave the same way everywhere.

Right now runExportCommand handles a parse failure itself. It prints "versewell: <error>\n" followed by kUsage to stderr and returns 2. The same block also lives in runViewCommand, runSearchCommand, runWeekCommand (which passes kWeekUsage) and usageError. The lesson load is duplicated too. Export calls LoadBookResource with a loadError out-parameter. If that returns null, it builds "the book has no lesson N (load error E)" and passes it to commandFailure. openHeadlessView does exactly the same.

I'll move both into shared helpers. One is a usage helper that takes the message and the usage text, so week can still pass its own kWeekUsage. The other is a lesson loader that fills the error string, and callers forward that string to commandFailure. A local macro or keeping per-file copies would leave the message format free to drift.

The usage helper has to keep the prefix, the newline, stderr and exit code 2 exactly. Week and the mode dispatcher need the new header included. The loader should produce the same message text for a missing lesson. A test should check the stderr text and the exit code for a bad argument and for a missing lesson, in both export and view.